When a decoder overwrites an existing output file and a symbolic link sits at that name, the write follows the link and truncates whatever file it points to, somewhere outside the download. Overwriting should refuse a link in the file's place and report why.

OutputFile::Open has two modes. With claimUnique it claims the name atomically and may move to the first free one through MakeUniqueFileName. Otherwise it truncates and overwrites an existing file and clears any execute bits on it. In that second mode, a symbolic link at the path is probably just followed. The file that gets truncated, rewritten and stripped of execute bits is then the link's target, not an entry in the download directory. I want Open to return null in that case, with the reason in `error`, the same way it reports other failures.

I could instead unlink the link and create a fresh file, or resolve the link and write to its target on purpose. But removing the link quietly discards something the user put there, and writing through it is the very behaviour I want to stop. I only check the final name, not links in the parent directories. I also want to confirm that the claimUnique path already refuses a link; if so, that mode needs no change. The header comment has to say that overwriting refuses a link.

A test should check four things. A link in overwrite mode gives null with a non-empty error. The link's target keeps its content and mode. A regular existing file is still truncated and loses its execute bits. A new file still gets 0644 less the umask.